The favourites stacking sometimes takes an order the window manager published before the program's latest restack request as the answer to that request. It goes by the X server's millisecond timestamps, and a publication and a request often share one. It should instead tell reliably, by ordering rather than by clock, whether a published stacking order came after the program's request.

Today StackingWatch emits published with the property notify's server time. FavoritesStacking saves StartupNotification::serverTimeNow() just before its restacks and counts a publication as an answer when qint32(time - m_requestTime) >= 0. The timestamp only has millisecond granularity. On a fast server, the old order and the new request can easily fall in the same millisecond, so a stale order passes as the answer. Fudging the time or comparing strictly doesn't help either: a real answer can also share the millisecond. The X server already orders things by request sequence on our connection. An event's full_sequence is the last request of ours that the server had processed. So if I send an xcb_no_operation right before the restacks, on the same connection and flushed with them, its sequence number is a mark that every answer must reach or pass.

The signal's meaning changes from time to sequence. FavoritesStacking stores m_requestMark instead of m_requestTime and no longer needs StartupNotification. The comparison has to survive 32-bit wraparound, so I take the signed difference, the nearer way round. If there is no connection, the mark is 0. Tests should cover orders published before and after the mark, from a separate connection acting as the window manager, and ordered by server replies rather than time. They should also cover the wraparound comparison, and a FavoritesStacking case where an order published just before a new request is not taken as its answer. Since the program's root property notifications are not per test, the published order should be withdrawn afterward so the next test hears only its own.